The window benchmarks no longer build against the current main window. They reach straight into the window's list view, riddle field and clue box as public members and read its list model as a plain member, but the window no longer exposes things that way. They also build their sample riddles by hand from low-level scrambling and clue-storage helpers. I want the delete-all-selected and add-riddle benchmarks to compile and run again against the window as it is now. They should keep measuring the same two operations, so we can still watch for performance regressions.

The benchmark caches riddle lists per count. Each entry is built by hand: `ScrambleRiddle` on the caption, `ToStoredClue` on a clue with a "\r\n" line break, and a literal 0 for the last field. `BenchWindow::fill` copies that list into `window->lvModel`. The two benchmarks drive the window through `w.lv`, `w.eRiddle`, `w.reClue` and `w.lvModel` directly. The window now hands out its model through an accessor, `lvModel()`. Its widgets sit behind a generated ui object, which the new tests reach with `ui(w())`. So every one of those member accesses fails.

For the model I switch to calling `lvModel()`. For the widgets I could pull in the tests' `ui()` helper, but I would rather not tie the benchmark to test-support code. Instead I look the controls up with `findChild` by object name: a `QTableView` named "lv", a `QLineEdit` named "eRiddle" and a `QPlainTextEdit` named "reClue". That needs the `QLineEdit` include. The catch is that `findChild` returns null if a name is wrong, and the benchmark would crash rather than report it. The new key tests look up "lv" and "eRiddle" by those names, which reassures me, but "reClue" still needs a check against the form.

For the sample data I stop assembling a `RiddleEntry` myself. I build each entry with `MakeRiddleEntry` from riddledocument.h, which is also why that include replaces riddlelist.h. It takes a `QString` caption and clue, and I pass the clue with a plain "\n" so the builder handles the stored form. The result is a variant, and I take the entry with `std::get<RiddleEntry>`. That throws if the builder rejects the input. "Riddle" plus digits should pass, since the riddle field accepts only letters and digits. That is probably the same rule, but I should confirm the builder accepts it. I also want to confirm that the clue and the last field come out as the hand-built entries did, so the workload stays comparable.

The timed parts stay the same: `alDeleteExecute` after select-all, and Add after typing "Another" and "one more clue". The existing `SkipWithError` checks on `rowCount()` remain the guard that each operation really happened. The test here is that the benchmark builds and runs at each count without those errors firing.